Every HTTP client currently builds its own network access manager, so no two downloads ever share a connection, even when they belong to one engine and go to the same server. Each run pays for a fresh connection, and each fresh TLS connection for a new handshake. Downloads made from the same settings should share connections, yet sixteen runs going at once to one server must all still finish without any of them timing out while it waits for another's connection. Cookies and cached credentials must stay with the run that received them. Closing a client must still stop its own requests and only those, including any redirect hops not yet sent.

Today `HttpClient` makes a private `QNetworkAccessManager`, sets manual redirects and a transfer timeout on it, and hands the raw manager pointer to each `HttpResponse`. Closing works by walking the manager's child replies and aborting the running ones. Sharing is impossible in this shape, because the connections belong to the manager and the manager belongs to a single client. The settings are what an engine and the engines it owns already copy around, so I want them to carry a shared `HttpConnectionPool`. Every copy of one settings object then reaches the same pool, and responses ask that pool for replies.

The obvious shortcut is to put one shared manager in the settings. That breaks three things at once. Closing a client could no longer use `findChildren`, since it would find every client's replies. Cookies and cached authentication would be kept in the shared manager and leak from one run to the next. And a copy of the settings with a shorter timeout would change the timeout for everyone. So a client now owns a small shared `HttpClientRun`. It holds the closed flag, the replies this client's responses sent (as `QPointer`s, with the dead ones pruned on each track), and a cookie jar that is made when the first cookie arrives. `close()` aborts only the tracked replies, and it iterates a copy because an abort can wake a response that then lets go of its reply. The timeout moves onto each request. Cookie load/save and authentication reuse are set to manual. Each hop's `Set-Cookie` values go into the run's jar, and the next request sends back whatever the jar holds for that URL.

Responses keep the pool alive through their own `shared_ptr`, so connections outlive every reply sent on them. They also pass the TLS configuration and an `HttpBodies` hint, which the pool presumably uses to decide how it places a request. The HTTP adapter's entry points take the hint, defaulting to large, and the smart adapter passes small when a probe has shown the body to be below its threshold. I should check that the pool really uses the hint the way those callers expect.

Closing races with sending. Previously a response built on a closed client sent its request first and was only aborted afterwards. Now `send` refuses to send anything once the run is closed, so no request follows the close, whether it is a first request or a redirect hop. The response may then hold no reply at all. `nextChunk` has to throw `NetworkError` "Connection closed" in that case, and `declaredLength` returns nothing. I still need to check that `headers()` and `status()` cope with a null reply and report the closed connection rather than crash.

Replies need to be released properly, because a leaked running reply would hold a pool slot. A new `dropReply` disconnects our event watcher, aborts the reply if it is still running, and calls `deleteLater` rather than deleting it, since we may be inside one of its own signals. Both the destructor and `followRedirect` use it. On a redirect, the old reply is dropped before the next hop is sent, so its connection is free by the time the new request asks for one. Responses become non-copyable, since each one owns its reply.

The test should run sixteen concurrent downloads through one engine against one server, over both plain HTTP and TLS. Bodies are paced so that each takes about twice the timeout to arrive, which means a request stuck waiting for a free connection would time out. Every file must match, the server must see exactly sixteen requests, the pool must report three lanes for six connections each, and no slot may still be busy at the end.